When a connected object moves to another connection, it is unprepared while it is still listed on the old one. During that window, another thread walking the old connection's object list (for example in FindConnectedObject) can still find the object and use it while it is being torn down. The object should be out of the old connection's list before it is unprepared.

Today SetConnection calls SetPrepared(false) first and only then RemoveObject on the old connection. The reason given is that a failed unprepare leaves the object whole on its old connection. The cost is that, for the whole unprepare, the object stays in FObjectList. A reader holding FObjectListSync, such as FindConnectedObject, can return it mid-unprepare. I reverse the order: RemoveObject runs first, then SetPrepared(false).

That reversal creates a new failure case. If unprepare throws, the object is no longer registered, yet FConnection would still point at the old connection. That connection can then be destroyed without knowing about the object, leaving a dangling pointer. So on an exception I clear FConnection to nullptr and rethrow. I also document in the header that a failed unprepare leaves the object without a connection.

Tests should pin down three things. After a failing unprepare, Connection() is nullptr and the exception propagates. The old connection no longer finds the object by name. Setting the same connection again still does nothing.